The benchmark programs each repeat the same start-up code. They force the offscreen platform when no display is set, create the QApplication, work out the assets folder, build the main window, surface and app, attach and show the window, and detach it at the end. The GUI tests likewise each repeat the settings test-mode setup. This duplication should go, so a new benchmark or test opens the game in one line and every copy behaves the same.

In the start-up timing benchmark, timedStart builds a MainWindow, a QtSurface and a ZelvaroApp on the given folder by hand, attaches and shows the window, and at the end detaches it by attaching a null WindowEvents pointer before returning the elapsed time. The main function also sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty and takes the assets path relative to the application directory. The resize benchmark has the same code almost word for word. I want one bench header that holds a BenchApplication, which does the platform choice and the QApplication and has a static assets(), and a BenchWindow that owns window, surface and app as public members. BenchWindow's constructor attaches and shows the window, and its destructor detaches it, so the detach cannot be forgotten when a benchmark returns early. The resize benchmark's early "return 1" paths show this matters. I have to make sure the members are declared in the order the hand-written code built them, window then surface then app, so that destruction runs in the reverse order.

With the detach moved into the destructor, timedStart can return clock.elapsed() directly. Reading the time still happens before the window is destroyed, so the measurement stays the same. I'm also adding openGameWindowWithFreshSettings to StartedGameTest and using it in the scale, keyboard and play-feel tests. Those tests then lose their QSettings and QStandardPaths includes, and the header gains them. Each benchmark should still print its timings, and each test should still pass against settings that start out empty.